The DataProcess macro command sets the document's processing mode directly, before the menu command runs. It then has to restore the old mode and state when the menu fails. The menu command itself should own the mode switch: the macro only passes the requested mode, like the other arguments. A refused menu then leaves the document untouched, and the tests should check what was asked for.

Today DataProcess in the interpreter writes d->processMode and processState.dataType itself. Then it calls Plain(run, MENU_DATA_PROCESS). If that fails, it puts oldMode and oldState back, but only when run.Document() is still the same document. That is fragile. The menu handler is the real place where processing starts: it resumes the record and sets up the integrals view. Having the interpreter decide the mode behind its back duplicates that work. So I'll add a processState cell next to processRecordType and processOption in ParameterCells. The interpreter fills it with the same rule as before (mode nonzero, and either mode isn't 1 or a type was given), and it no longer touches the document. The rollback goes away, since nothing was written.

The fake host in the tests has to copy cells->processState into the current document's processMode when MENU_DATA_PROCESS succeeds. Later commands like XY probably depend on the mode. In DataProcessArguments, the checks on Doc().processMode become checks on cells.processState: 1 for an Acceleration type, 0 for a bare DataProcess(1).